When a partition's format expression is checked for the array placeholder form "prefix{key[*]}", the check runs through std::regex. Schema expressions can be any length, and on long inputs this matching is at best slow and can probably exhaust the stack. Schema authors should be able to write expressions of any size without that risk. The accepted and rejected inputs must stay exactly as they are now: the same prefix and key, and the same handling of braces, brackets, empty parts and line breaks. Formatting of ordinary partitions should otherwise be unchanged.

Right now writeOrdinaryPartition takes firstExpression of the partition's format and runs std::regex_match with ^(.+)\{([^}\[]+)\[\*\]\}$. Group 1 is the prefix and group 2 is the key passed to core::getNestedValue. If there is no match it falls back to writeFormattedPartition. The regex engine probably backtracks recursively over ".+", so the cost grows with the length of the expression. Since the expression comes from a schema and has no length limit, I want to drop the regex and scan the text by hand in linear time, returning the prefix and key, or nothing.

The semantics have to be copied exactly, not approximated. The text must end in "[*]}". Because the prefix is greedy, the brace that splits prefix from key is the last '{' such that the key after it holds neither '}' nor '['. So I scan backward from the end of the key. A '}' or '[' ends the search with no match. A '{' counts only if the key after it is non-empty and the prefix before it holds no line break, because ECMAScript "." does not match \r or \n. Otherwise the scan goes on, and that '{' becomes part of the key, which the character class allows. The key itself may contain newlines. The prefix must hold at least one character, so the scan stops at index 1, and anything shorter than seven characters cannot match.

A test should pin down these cases. A very long expression must resolve without trouble. "x{k}{y[*]}" must give prefix "x{k}" and key "y". "{k[*]}" with no prefix, "a{[*]}" with an empty key, a key containing '[' or '}', and a line break in the prefix must all be rejected. A newline inside the key must be accepted. The GenericResolver path is also moving away from deep_regex.h toward patterns.match with core::RegexMatch. That is probably part of the same effort, and it still needs a look for consistency.